The period editor window looks cramped and unbalanced. Its rows are squeezed to the font's height, and the last column is stretched across the leftover width. The window should open narrower and taller, with readable row heights and the column widths as set, so the list of periods fits comfortably.

In the TfmPeriod constructor, each column from PeriodColumn to ActiveColumn gets a width of charWidth times its entry in widths, plus 16. The horizontal header then stretches the last section, so the Active column, sized for only 5 characters, absorbs any spare width and ends up disproportionately wide. Row height is left at the default section size, which can sit tight against the text. The dialog starts at 460 by 420.

I'll stop stretching the last section so the computed widths hold. I'll set the vertical header's default section size to the grid's font height plus 8, which sizes rows to the font the grid has when it is built. I'll resize the window to 400 by 480, narrower because the columns no longer fill the width and taller to show more periods. Other dialogs that build their grid the same way probably deserve a look for consistency. A check should confirm the row height follows fontMetrics().height() + 8 and the last column keeps its computed width.